The rounding test for the number helpers is hard to read and gives unhelpful failures. It packs several results into tuples, which only report that the whole tuple differs, not which call was wrong. The overflow and NaN cases are checked separately with has_value(). I want all the rounding, floor and 16-bit add cases in one consistent form. Each should compare a result, or its absence, against what is wanted, and a failure should point at the exact case. The cases themselves and the number-formatting checks stay as they are.

Today RoundingIsHalfToEvenFloorIsDownwardsAndOverflowFails mixes three styles. It compares tuples of results from RoundToInt16, RoundToInt32, FloorToInt16 and FloorToInt32 against tuples of plain ints. It compares single results directly with EXPECT_EQ. It checks overflow and NaN with EXPECT_FALSE on has_value(). If one element of a tuple is wrong, the failure prints the whole tuple and I have to work out which call broke. The "no value" cases read differently from the "value" cases even though they test the same rule about where the range ends.

I want one table of (got, wanted) pairs and a loop that compares each pair and streams the index on failure. The helpers return optionals of different widths, 16-bit and 32-bit. So I store both sides as std::optional<int64_t>, which holds every result without loss. An empty brace then means "no value wanted", and optional equality treats a result with no value and an empty wanted entry as equal. That keeps the overflow, NaN and ordinary cases in one form. I could keep the tuples and give each case its own EXPECT_EQ, but then the absent cases would still need a different spelling. The table is shorter and uniform.

The edge cases stay exactly as they are now. They cover half-to-even at 10.5 and -1.5, and -32768.5 rounding to -32768 while 32767.5 has no value. They cover the floor of -32768.5 failing, 2147483647.9 flooring to 2147483647 while 2147483648.0 fails, NaN, and Add16 at both ends. The FormatNumber checks stay untouched. With no tuple left, the <tuple> include goes. I still need to check that std::optional, std::pair and std::size arrive through the headers already included, probably via gtest or core/numbers.h.